When the serial line to the card reader hangs up, the link's receive calls report "nothing arrived" (7), the same as an ordinary timeout. Any caller that polls again on 7 then spins on a line that can never answer. A second problem: a stream of bytes that never start a frame, such as continuous 0xFF noise, can keep a receive waiting well past its wait limit. A hung-up or failed line should end every wait with a failure (8). Noise before a frame should count as silence and end the receive at its wait limit.

Today the link test `HangUpEndsTheWaitWithoutSpinning` accepts `kSilence` from `ReceiveFrame` and `ReceiveReply` after `HangUp()`. It also checks that the two calls together came back within 4000 ms, though each was given a 5000 ms wait. The old header comment says the same thing: 7 covers silence, hang-up and a closed port. So a dead line looks exactly like "not yet". The workers above the link, such as card data, PIN entry, pad events and signatures, probably treat 7 as "poll again", which is the spin. Returning `kBad` instead makes the hang-up final. The header text now says 8 covers a line that hung up or failed and is never 7. The test expects `kBad` from `ReceiveFrame`, `ReceiveReply` and also `ReceiveExpectedWithNak(0xB3)`. Once the result itself tells a hang-up apart from silence, the elapsed-time assertion no longer adds anything, so I drop it.

The noise problem comes from `waitMs` bounding each silence within a frame. Every stray byte before STX probably resets that timer, so endless noise never lets the wait expire. Making `waitMs` bound the whole receive would break slow but legitimate frames. The documented rule is narrower: bytes that start no frame are not an answer, and the receive still ends at `waitMs`. In the link this probably means carrying a fixed quiet-until deadline through the pre-STX phase, and the header now declares a private `ReceiveFrameBy` with a `quietUntil` time point. `ReceiveReply` passes over status frames and should give 7 on noise as well as on endless status frames. `ExchangeAcknowledged` must not be held open by noise either.

The new test runs a writer that sends 32 bytes of 0xFF every 10 ms for up to 2000 rounds, about 20 s, and clears a `writing` flag when it ends. It loops over a small table of named cases: frame, reply and an acknowledged reset with a 300 ms wait. Each case must return `kSilence` while `writing` is still true. That proves the wait limit ended the call, not the end of the noise. The table holds `std::function<int()>`, so `<functional>` has to be included.

Teardown needs care. After setting `stop`, I keep calling `DiscardInput()` until the writer finishes. Otherwise a full line buffer could block the writer and the join would hang. The transaction tests get a matching table. After a hang-up, each worker-level receive must return `kBad`. The card-data doc comment also needs to list a hung-up line under 8.